Several view-model properties that only the C++ side should change are exposed to QML as writable. For the settings page these are the instrument driver, mapper and trigger plugin paths. A QML binding or handler could overwrite them and quietly put the model out of sync with its real state. These outputs should be read-only from QML, while the properties that are real user inputs stay writable.

Today CSettingsPageViewModel declares InstrumentDriverPluginsPath, MapperPluginsPath and TriggerPluginsPath with WRITE accessors. That makes them assignable from QML, the same as InstrumentParameterPath and DefaultStoragePath. The plugin paths are outputs, though. The model works them out and reports them, so leaving them writable is misleading. Other view models have the same issue and are being changed the same way: CMainViewModel's LoaderSource and instrument fields, CChart2DFieldsData's axis and count properties, and CMeasurementOperationViewModel's CommentOverAll. In each of those, the setter moves out of the public section into a block commented as outputs that the model sets itself. Here I drop WRITE from the three plugin-path Q_PROPERTY declarations and keep READ and NOTIFY, so change notifications still work. InstrumentParameterPath and DefaultStoragePath stay writable.

I still need to check the public section of this class and probably move the three setters into a non-public block, matching the other classes. Any QML that assigns these properties needs a look too, because that assignment becomes an error once they are read-only. Any C++ caller outside the class that calls the setters would also break. A test should pin down that the metaobject reports the three properties as non-writable and that their change signals still fire.